The command-line tool says and does more than the panel supports. It should refuse settings the panel's firmware lacks: temperature2 logging below 1.28 and modem attempts below 2.08. It should refuse clock times past the panel's count, which ends on 6 February 2136. When a read chain comes back incomplete, it should print nothing and write nothing, exit with status 4 and say why. `get modem` should print the station name exactly as the panel holds it, such as "Hala 3" and not just its first word. On firmware older than 2.08 it should show no attempts line.

The GUI side is moving to one rule: show and send back only what the panel actually sent and actually has. The panel's texts now reach the user as the panel holds them. panelText keeps inner spaces and turns control bytes into spaces. An incomplete chain fills nothing and writes nothing. The clock refuses 2136-02-06 06:28:16, because the panel counts 2100 as a leap year. The CLI shares these models, so it should follow the same rule. I want end-to-end coverage that runs the real binary against the simulated panel and pins that down. Until now the station name came out as its first word, so the CLI probably printed "station=Hala". I still need to check whether it prints attempts= and accepts temperature2 on older firmware.

I will drive a table of cases through one loop. Each case sets the firmware version and any faults, runs the tool with --trace, and checks four things: the exit status, that stdout is empty, that stderr contains the expected message, and that the trace never shows the first frame of the write. Refused input exits 1, with messages that name the field and the firmware it needs, such as "temperature2 needs panel firmware 1.28". A date past the count exits 1 and mentions "6 February 2136". An incomplete thresholds read, caused by keeping the panel silent for message 31 (the 026000 read), exits 4. For get it says "nothing was printed"; for set it says "nothing was written", and the 025300 write never appears. Checking the trace file is better than only checking the message, because it proves the write's first frame never left the tool.

The station-name case gets its own test on firmware 207. It covers both the text kept as the panel holds it ("station=Hala 3\n") and the attempts line that must not appear. The panel is stopped after each case so the next one starts clean.